Two behaviours around paged scenes and their streams need pinning down. When a scene's close is refused because a host stream on the device still holds pages locked, the scene must be left exactly as it was. That includes its own output stream, which must stay open and writable, with later bytes kept once the scene finally closes. Also, a user stream that a host keeps after it has ended must raise "Invalid streambuf" on skip, as it already does on get and getn. Otherwise a stale reader could quietly move through freed pages.

The refused-close test writes "mine" through `scene.output_stream()` while a host writer holds the device busy. It then expects `close()` to raise "Cannot release the cache memory while pages are locked", the scene to stay open, and the `$Open` root to remain. After the writer finishes, the second close succeeds and the reopened scene reads back "mine". Nothing checks the scene's own stream between the refused close and the real one. If `close()` ends or detaches that stream before it discovers the locked pages, the test still passes. Yet the claim "changes nothing" would be false for the scene's own stream. I still need to look at the close path and confirm the lock check comes before anything touches the scene's streams; probably that ordering is the point to fix if it is wrong.

So the test should hold a reference to the `qvOutputStream` taken before the refused close. After the refusal it should write ", still" through that same reference without a throw. The final read of `scene.input_stream()` should then expect "mine, still". That proves the stream was neither ended nor silently reset, and that bytes written after a refusal survive the eventual successful close. It has to hold both for the cache device and for -1, since the loop covers both. I'll also extend the comment above the test to say the refused close leaves the scene's stream open and writable.

For the ended host streams, the every-use lambda checks `get()` and `getn(back, 8)` on each reader. Skip probably advances position through its own route rather than fetching bytes, so it could miss the streambuf validity check. I'll add `in->skip(2)`, expecting the same `qvErrorFrom<std::streambuf*>` with "Invalid streambuf". If it doesn't raise, skip needs the same guard the read calls have.